A recurring appointment that the folder keeps as a series of several files (the recurring parts plus one-time exceptions, tied by a series id) does not sync as one calendar event. Today each file goes out as its own event, or the server's event with exceptions comes back only as a read-only mirror. Edits on either side therefore split the series or stop flowing back. A series should travel as one event with its exceptions in both directions. Conflicts and unchanged-on-both-sides cases should keep every part, and the folder's own fields should stay on each file.

Right now every sync step in this run works on one relative path. `push` loads one file, builds the body with `SyncMapping::eventOf` and records a single `SyncRecord::File`. `pull` writes a local file only when the incoming event maps to exactly one appointment, and otherwise makes the item a mirror. `reconcile` and `conflict` compare and copy a single file. `takeEvent` also drops the series id when the server's version is laid over a local file. A series made of several files has no path through this code: its files get paired one by one, and the server's recurring event with RECURRENCE-ID overrides is treated as not exact.

I want the run to treat a series item as a list of files. `push`, `reconcile` and `conflict` will take a `QStringList`. A small `sentFiles` helper picks the plan's files for the item when the item is a series or has more than one file, and the action's single path otherwise, so mirrors and plain events behave as before. On the sending side, a series body comes from a new `SyncMapping::seriesEventOf` built on an `ExportSeries` export. That export needs a one-event mode, so that differing parts and far-off exceptions stay inside the one VEVENT set and never become separate events. After a successful PUT the item keeps every file's record and its series id.

Receiving is the harder side. I could delete the local files and write fresh ones, but that loses the fields only the folder keeps and churns file names. Instead `writeSeries` sorts the local files and the server's parts by their first day, separately for recurring and one-time ones, and lays the n-th part over the n-th file of its kind. Parts without a matching file become new files. For those, `writeLocal` gets an optional template path, the first recurring file, so the folder-only fields carry over. The series keeps its local id when the item already has one and takes the server's otherwise. Before any of this, every file of a non-mirror series item must still match the record; if one was saved since the listing, I count a retry instead of writing over it.

`reconcile` must check all files first and bail out with a retry if any is unreadable. To decide whether both sides match for a series, I export both sides with `seriesEventOf` using the same placeholder uid and a fixed stamp and compare the bytes. That avoids writing a second comparison for series. `conflict` copies every local file under one new uid, and under a new series id when the original was a series, so the copy stays a series of its own. It records the copies before pulling, then pushes the copy list as a new event.

Elsewhere, the `Item` record and `Incoming` need a series field, `SyncPlan::Action` needs the other new files of a series (`with`) so `addNew` can send them together, and `incomingOf` must stop forcing `seriesParts` off and recompute when something is a mirror. I still need to look at how the plan groups new series files, so that each is not also added on its own.

Tests should pin these cases. A local series with an exception uploads as one event and comes back without changing any file. A server-added exception lands in a new file that carries the template's folder fields, while the existing parts keep their file names. A series saved locally during the sync is left alone and retried. A both-sides change that is identical only updates the record. A real conflict produces a copied series whose parts share one new uid and series id.